The log check lists only the first few rejected records and summarises the rest with three dots. A user who loses contacts cannot find each one in the logbook to fix it. Every rejected record should be listed with its record number and reason, up to a generous cap, while other kinds stay at a few.

Today `note` keeps at most `FIRST_FEW` descriptions per `RecordKind`. Once the count reaches that limit it appends "..." and only counts the rest. That limit suits the other kinds, but for rejections it hides contacts that will not be imported. The user is left knowing how many were lost, not which ones. I don't want to raise `FIRST_FEW` itself, because that would grow every kind's list. Adding a second `note` variant would duplicate the logic. Instead I'll give `note` a trailing `most` parameter that defaults to `FIRST_FEW`, so every other caller keeps its behaviour. The rejection call in `tally_record` will pass a new `MOST_REJECTED` constant set to 1000, declared next to `FIRST_FEW` with a comment saying why.

The comparisons stay the same. At most `most` records are described, and the "..." is added exactly when the count equals `most`. Memory stays bounded. Tests should check that a log with more than five but at most 1000 rejections lists every one with no dots. Past 1000, the list should hold exactly 1000 entries plus "...". The other kinds should still stop at five.